The clients opening-test fixture wires the global DM1 data module and resets the session by hand in SetUp, then has to clear DM1 in TearDown. Other suites do the same. The fixture should get the data module and a fresh session the same way the other opening suites now do, so a forgotten reset cannot leak state between tests.

Right now AberturaClientes holds a plain TDM1 member. SetUp points the global DM1 at it and calls SessaoReiniciar, and TearDown sets DM1 back to nullptr. That is manual bookkeeping. If a fixture forgets the TearDown step, DM1 dangles once the member is destroyed. The same code is repeated across the fiscal, financial, history, core and products suites, and some of them already use a SessaoNova member for the session. I want to give DM1 a scoped owner: ModuloGlobal<TDM1> bound to DM1 in the member initializer, plus a SessaoNova member. Both come from tests/support/ModulosTeste.h, and the other suites move to the same pattern.

Member order matters. SessaoNova sits right after FakeDatabase and before the module, so the session is fresh before TDM1 exists. The Sessao.* assignments and the other module resets in SetUp still run after that. TearDown keeps only the Paths::definirPastaPrograma restore. Existing cases should pass unchanged. A useful check is that DM1 is null after the fixture goes away.